Damaged or hostile JPEG files can still cost the decoder far too much. The picture size is only checked after decompression has started. For progressive pictures, that step has already read every scan into a buffer covering the whole picture. A file with a small body can also list a very large number of scans, and each scan passes over the whole picture again. Oversized pictures should be refused before any decoding work is done, and pictures with too many scans for their size should be stopped while they are read. Both should fail with a clear error, and ordinary progressive photos should still decode.

Today Decode reads the header and calls jpeg_start_decompress. Only then does it compare output_width times output_height against a local kMaxPixels of 1 << 27, and it refuses zero-sized pictures or those over the cap. For a baseline picture that is early enough. For a progressive one it is not. Starting decompression makes libjpeg read every scan into a coefficient buffer of the whole picture. So a bogus header can make us allocate that buffer and do that work before the check ever runs. Nothing limits the number of scans either. Each scan costs a pass over the whole picture, so a short file with many tiny scans can take a very long time.

My first step is to check the frame header's size right after jpeg_read_header, before anything is decoded. I also want the limits in the portable picture-checks code under formats, next to kMaxPicturePixels, not as a constant local to the platform decoder. That code already holds the other picture limits, and kMaxPicturePixels is the same 1 << 27 as the old local value, so the size bound does not change. A plain function taking width and height can be unit tested without libjpeg. I keep the check after jpeg_start_decompress as well, on output_width and output_height together with output_components != 4, and give both checks one shared message.

For scans I use libjpeg's progress monitor. libjpeg calls it between units of work, and input_scan_number tells me which scan is being read. I could pre-walk the byte stream and count SOS markers instead. That would mean a second marker parser, and it would have to agree with libjpeg on damaged data. The monitor sees exactly what libjpeg is doing. The rule keeps a fixed ceiling on the scan count and also bounds scans times pixels, so large pictures get fewer scans. When the rule fails, the monitor formats a message into the ErrorManager and longjmps to the existing setjmp, just as the error exit does. The partly built decompressor is then torn down by DecodeJob's destructor.

There are a few details to get right. The jpeg_progress_mgr has to live as long as cinfo, so it belongs in DecodeJob, not on the stack of Decode. The callback gets a j_common_ptr, so it checks is_decompressor before casting. It widens the pixel product to 64 bits. The monitor is installed only after the header size has passed, so the product it computes is already bounded. The scan number counts from 1, and the allowed test must be "at most", not "below".

To exercise all this, the test-side encoder needs a way to write progressive and arithmetic-coded files and to force a given number of scans. A script giving each AC coefficient its own band, refined bit by bit, can reach hundreds of scans. Callers of EncodeJpeg will need the extra coding argument, which is probably worth a look.

Tests should cover the following. JpegScanAllowed accepts scan kMaxJpegScans and refuses the one after it. It refuses once scan times pixels exceeds kMaxJpegScanPixels. JpegSizeAllowed refuses zero width or height and anything over kMaxPicturePixels. On the decoding side, an encoded picture with too many scans fails with "JPEG picture has too many scans". A header claiming an oversized picture fails with the size message before any decoding. Normal progressive and arithmetic-coded pictures still decode correctly.